The reference-data module has no entry point for opening the tax office editor. Callers outside the ui layer, such as menus or dialogs that already import and edit offices, cannot bring up that editor. A plain call that opens the editor is wanted. When no window has been installed, the call should quietly do nothing.

The module already handles tax office data at a low level. ZapiszWyjatkiUrzedu writes an office's exception NIPs through PrzypiszNIP, and ImportujBanki follows. What it lacks is a way to open the office editor window. That window lives in the ui layer, which this lower layer must not depend on. The parties code already has a hook table, OtwieraczeStron() from BazaDanych.h, that the ui layer fills in with opener callbacks. So I include that header and add EdytujUrzedy, which calls OtwieraczeStron().urzedy if it is set. I chose this over a direct ui include or a new callback registry because it keeps the layering one-way and reuses the existing mechanism.

Edge case: in tests or headless runs nothing is installed, so the empty check matters, and the call must be a silent no-op rather than a crash. I also declare EdytujUrzedy in the header with a comment. A test should install a stub opener and check it runs once. It should also check that the call with nothing installed does not throw.